When a channel cannot reach its streaming server, the host keeps retrying, but the channel list does not show it. A reconnecting row shows no reconnecting status text and its dot does not tell it apart. The user cannot see that the app is still trying, or why it failed. The row should say it is reconnecting, show the newest warning or error the host gave for that channel, and use a distinct colour. The stream key must never appear in that text.

Today `_statusLabel` has no case of its own for `BroadcastState::reconnecting`. It falls through with `idle` and then into the hint-or-default path, so a row that is retrying looks much like one that is idle. `setValues` passes only live, connecting, error and the hint flag to `_dot->setFlags`. The status colour logic only knows error and the hint case. The runtime now probably carries an optional `retryReason`, which is the newest warning or error the channel logged while being tried. The row has to show it.

I will give reconnecting its own case. It shows "Reconnecting…" in English or its Thai copy and, when `runtime.retryReason` is set, appends it after a " · " separator. That reason comes from host log lines, and an ffmpeg error can echo the full RTMP URL including the key. So I pass it through `maskSecrets` with the channel's `config.streamKey` before display. The dot gets a separate reconnecting flag, so `setFlags` has to take one more argument, and the status dot class needs a look to match. I will colour the status text with `kOrange`, checked before the hint branch so a hint cannot turn a retrying row red. The connection status card changes alongside this to show the reason under its label.

Tests should pin down several things. A reconnecting row reads "Reconnecting…  ·  Server unreachable: …". Its dot is orange and not spinning. A later error line containing the key shows "Connection refused" but never the key. The host's own "Reconnecting…" warning does not replace the reason, and neither do logs from other channels. The reason clears once the channel goes live.